The -w/--workbook option accepts any non-empty file name, and the workbook replaces whatever file already has that name. A slip on the command line can therefore overwrite a respondent file such as g/2-01REZ.cry, or a manager's PDF report written in the same run. The option should accept only names that end in .xlsx, in any letter case, with something before the ending. Any other name should be refused with a clear one-line reason, and the help text should say what the option expects.

Right now SetWorkbook refuses only an empty value, returning "-w needs a file name", and stores anything else in options.workbook. Because the workbook replaces an existing file of that name, nothing keeps it from landing on an input or on another output of the run. Requiring the .xlsx ending blocks the likely accidents: respondent files end in .cry and reports end in .pdf, so neither can be named. I'd rather check the ending than compare the path with every input and output. That comparison would need path normalisation and knowledge of each report name, while the ending rule is local and easy to explain in one message: "-w takes the name of an Excel workbook, ending in .xlsx".

The comparison ignores letter case, lowering only ASCII A–Z so it stays independent of locale. The name must also be strictly longer than the ending, so ".xlsx" alone is refused, and the ending must come last, so "t.xlsx.bak" is refused. The empty-name check stays first with its own message. The option's help text in OptionTable gains a line saying that FILE ends in .xlsx and is new or a regular file, replaced. Whether directories or other non-regular files are refused elsewhere still needs a look.

In the parser tests I change the accepted attached-form case to "t.XlSx", so it proves that mixed case passes and that the value is stored as typed. I add refused cases for a respondent file name, a report name given through the combined "-rw" form, a bare ".xlsx" given as "--workbook=.xlsx", and "t.xlsx.bak". All four check the new rule's message, kept in one constant the same way as the other rule texts.